The kdialog dialogs always label the Cancel button with the same fixed Japanese word, whatever language the player uses. Their failure messages (kdialog missing, ended by a signal, failing with an exit code) are English only. Players should see Cancel and these messages in their own language, the same as the other dialog backends, so that a box they cannot read does not block them.

Right now, in `Show`, the `--no-label` argument is a hard-coded UTF-8 string. It is the same Japanese Cancel word that the GTK, zenity and SDL backends hard-code as a string literal. `Answer` passes literal English text to `WayFailed`. The project has a translation header with `_()`, and the sibling backends are moving to it, so I include `shared/translation.h` here too. I pass `_("Cancel")` as the no-label. Because the argv array is built right before `RunDialogProgram`, a pointer to the translated string should be enough. zenity needs `Cancel` as a buffer only because it formats `--cancel-label=` into one.

`WayFailed` takes a printf-style format, so I am careful with the messages that take no arguments. I route each one through `"%s"`. That way a translation containing a stray `%` prints literally and is not read as a format. The exit-code message does take `%d` and `%s`, so its translated text is itself the format, and translators must keep those specifiers in order. A test should check three things. Under a translated locale, the no-label and the three messages come out translated. With no catalogue they fall back to English, probably. A `%` in a plain message prints as-is.